Every caller that wants found files' summaries read ahead during a scan has to hook the scan's content callback itself and remember to unhook it. One caller forgets the unhook, and the test hooks a different callback. Hooking up and cleanup should come together, so no scan keeps a callback into a dead object.

In RunScan I build a TSummaryReadAhead and set scan.OnContentFound to a lambda that captures it by reference. Then a local TUnhook struct clears that callback on exit. RunSearch does the same hookup with no unhook at all, so the scan could be left calling into a destroyed reader. The test hooks OnFoundFile instead, which is a different event. It probably does not match what the real callers do. The cause is that the pairing lives at each call site.

I'll give TSummaryReadAhead a constructor that takes the TFileScan. It stores a pointer, sets OnContentFound to call Add, and the destructor clears the callback before stopping the worker. I prefer this to a shared unhook helper because the object that owns the work also owns the hook. It does require the scan to outlive the reader, and I'll say so in the header. The default constructor stays, with Scan_ left null, for plain use.

RunSearch and the test switch to the new constructor. The test should show that summaries gathered during a scan give the same page as a plain scan. It should also confirm the count of files read through OnContentFound.